File names outside the window's ANSI code page, such as Greek or Cyrillic ones, and ANSI characters the OEM code page lacks, such as the euro sign, come out garbled in the run's output and in the preview. The engine's and the copier's output should read back correctly in the GUI, which reads text in the ANSI code page.

Today run_hidden_collecting starts the engine with CREATE_NO_WINDOW. That still gives the engine a console, so it writes its lines in the console's OEM code page, while the window reads them as ANSI. Names like "café €.txt" then come back wrong. I want the engine started with DETACHED_PROCESS so it has no console at all. Without one, the output code page falls back to the ANSI code page, the window's own, which is what output_code_page now reports. start_script_hidden goes the other way. It currently passes no creation flags. I want to pass CREATE_NO_WINDOW so the script gets a console of its own without a window. Windows would give it one anyway, Wine only when asked, and the script's chcp needs a console.

The header comments for both functions have to say this, because the console choice is the behaviour, not a detail. Elsewhere, the fake xcopy and the mirror test should print and expect text in output_code_page() instead of assuming ANSI. The GUI test should pin down three things. The preview must show names in ANSI. The __output.txt file must be valid UTF-8 behind a single mark at its start. And it must hold the Greek, Cyrillic and euro names intact.